At startup, the background sound thread decodes the samples, which keeps a core busy for about a quarter of a second. That competes with the first frames being drawn, so they can appear late. The first pictures should come first, and the mixer's playback must not get any slower.

Right now `initSoundInBackground` starts a jthread that names itself "sound-open". It calls `openDevice()`, then runs `loadSamples()` if the device opened, and then publishes `ready` or `failed` with a release store. The thread runs at normal priority the whole time. The decoding step therefore competes equally with whatever is rendering the opening frames. The simplest fix is to lower the niceness of just this thread. On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` applies to a single thread rather than the whole process. That needs <sys/resource.h> and <unistd.h>. A modest value of 10, kept as a named constant, is enough.

The tricky part is where to put the call. Opening the device probably starts the mixer's thread. A new thread inherits its creator's niceness, so lowering the priority at the top of the lambda would leave the mixer deprioritized for good. So I lower it only after `openDevice()` returns and just before the samples load. Nothing else changes, including the failure path. A test could check that the mixer thread's nice value stays at the default while "sound-open" runs at 10.